Users editing an address have no way to check the postal address against an online service, and the options dialog has nowhere to set such a service up. Wanted: an options tab named "Adressprüfung", where the check can be enabled and given a service address and key, so that addresses can be verified before saving.

The options window builds its tabs from the kTabs table, where each entry pairs a caption with a factory lambda taking the Session and a parent widget. Today that table ends with "Firmendaten", so there is nowhere for a user to enable the postal check, enter its endpoint or enter its key. The address form's new "Adresse prüfen" button can only report that the check is not set up until that is possible. The simplest fit is one more entry appended to the table. It constructs an AddressCheckTab from its own header, the same way as the other tabs, so the window's tab-building code can stay as it is.

The tab itself, with chkAdresspruefung, txtAdresspruefungURL and txtAdresspruefungKey, still has to be written. It should probably reject a non-https endpoint such as an ftp URL and leave the check disabled in that case. Tests should check that the captions list now ends with "Adressprüfung" at index 5, and that saving a valid endpoint and key stores them as an enabled AddressCheckSettings.